Every form and list that follows the station's own work on a row it holds decides for itself which columns still count as the clerk's entries, and then shows the stored values. Each window does this on its own, so they drift apart, for example over blanks at either end or over a column another station changed first. The rules should live in one place so all windows behave alike.

Today FollowOwnWork takes the list of typed columns, spares them, moves `loaded.state` for the rest and returns the moved columns. Each window has to work out that typed list on its own and then show each moved column itself. The awkward case is a column the clerk typed that the work then stored exactly as typed. That entry is no longer the clerk's, so sparing it is wrong. Doing this comparison separately in every window is how the windows diverge.

I'll add a description of the window: its typed columns, plus optional callbacks for the current entry, the stored value, the sameness test and showing a column. ClerksEntries turns that into the columns still the clerk's. By default, stored falls back to the work's value and sameness compares entries trimmed at both ends. A typed column the work did not touch always stays the clerk's. The new FollowOwnWork overload feeds that list into the existing one and then shows either the moved columns or, with showUnmoved, every changed column outside the entries. The second mode covers a column another station had changed, which stays changed in the state. Keeping the old overload means no existing caller breaks.

Windows still need to be moved over to the new form, and each window's calls need a look. Tests should pin down:
- an entry equal to the stored value except for surrounding blanks is dropped from the entries;
- a typed column the work did not touch is kept;
- the two show modes call show for the right columns;
- with no show callback, nothing is shown and the moved columns are still returned.